The fire and ice ammo objects run the same per-frame update, kept as two near-identical copies. Each copy has the same steps: an idle clone archetype that does nothing, a projectile that flies and hits, and an area that shows its size, grows while the game is running, and ends at its limit. The only differences are the clone name, the radius limits, and whether the area burns or freezes. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared update that both use, with in-game behaviour left exactly as it is.

Today `FireAmmoClass::ScriptUpdate` and `IceAmmoClass::ScriptUpdate` each do the following:
- Return early when `GetName()` matches their clone archetype ("ammo_clonf" or "ammo_cloni").
- When `areaMode` is 0, call `Move()` and `HitEnemy(true)`.
- Otherwise, call the `ScaleToRadius` helper, which sets the scale to radius/10 unless the radius is 0.
- If the radius is below the limit, add step times `Running()` and then burn or freeze at the new radius. If not, `Destroy()`.

The only shared piece is the scaling. The fire side uses `maxRadius`/`radiusStep` and casts to u16. The ice side uses `MaxRadius`/`RadiusStep` and casts to u8. The radius members probably have those widths.

I'll fold the whole sequence into one function template in the anonymous namespace. It takes the ammo, the archetype name, the limit, the step, and a callable for the area effect. `ScaleToRadius` is absorbed into it. I could have moved this into a common base class instead. But the two classes name their limits differently and call different member functions for the effect, and I would rather not reshape the class hierarchy for this. Lambdas capturing `this` and forwarding to `BurnArea` or `FreezeArea` keep both of those private to their classes. I'll write the cast as `decltype(ammo.radius)` so each class keeps its own narrowing, u16 for fire and u8 for ice, rather than picking one width for both.

Edge cases stay as they are now:
- The clone never updates.
- A projectile never scales or grows.
- A zero radius skips scaling but still grows.
- The area is destroyed once its radius reaches or passes the limit, because the comparison stays strictly less-than.
- The effect is called with the new radius, not the old one.

Tests should check that fire and ice areas still grow step by step, scale with their radius, apply their effect, and end at their limits. They should also check that the clone archetypes stay inert.